On a touch tablet the wait panel shown while awaiting a server reply swallows every tap, including the exit image in the status bar. If the answer never comes, the user has no way out. The exit image should stay usable and lead to the usual exit confirmation, while the menu beneath still gets nothing. Several related touch behaviours also have no coverage:
- the numeric keypad should follow focus between the connection settings fields without closing, and close only once focus leaves them;
- the quit button of the "application too old" message should actually close the program.

Today the shown-window fixture, ShownMainWindowTest, lives only in this test file. It resizes the main window to the design size, shows it and waits for it to be exposed. Other test files need real taps and focus too, so I move it to the shared fixture header (probably MainWindowFixture.h, which this file already includes), next to MainWindowTest. That header then needs QTest for qWaitForWindowExposed. Here I only drop the local definition; the existing tap test that uses it stays as it is.

The current wait-panel test asserts the opposite of what we want. It shows the panel, taps BtExit, expects no message box, and only after HideWaitDialog expects the exit to work. That behaviour is exactly the trap: a touch user waiting forever can't leave. I replace it with a test stating the new rule. The panel takes every tap except the status bar's exit image. To have something meaningful beneath the panel, I fill in server 1's address, port and password and fire TimerStartApp, so the settings screen is not showing and the menu is. A tap on BtBench must then leave Connects at 0. A tap on BtExit must open the message box in mode 1, the exit confirmation, and tapping LbOk must set ExitRequested. Checking the whole path, not just that the box appears, guards against the panel still eating the confirmation's own button. The production change that lets that one image through the panel still needs a look.

For the keypad I want the focus flow pinned end to end. Focus only really moves in an active window, so the test activates the main window and waits with qWaitForWindowActive before opening the connection settings.

Both hints, LbHintIP and LBHintPort (the odd casing is the existing object name), start visible. Focusing EditUrl hides the IP hint and shows the keypad, which manages EditUrl. Moving focus to EditPort must bring the empty address's hint back and hide the port hint. TimerHideKeyboard must not start, and the very same TFKeyboard instance must now manage EditPort. Retargeting one keypad rather than destroying and rebuilding it avoids a flicker and a pending hide racing the new show. To prove the retarget is real, I fire the keypad's TimerInit so its keys exist, click the key labelled "5", and expect EditPort to read "5".

Leaving the fields is the other edge. After clearFocus on the filled port, its hint must stay hidden because it has text. The hide timer must be active while the keypad is still showing, and only when the timer fires does KeyboardShowed turn false and FKeyboard become null. Invoking the timer's timeout directly keeps the test independent of the interval.

Finally, the fatal "too old" message offers only a quit button. ShowAppTooOld followed by a tap on BtQuit must leave the main window invisible and no message box showing, so the program really closes rather than just dismissing the box. TFKeyboard's header is needed here for EditManaged, TimerInit and Keys.